The Python binding for async streams carries its own copies of two small helpers. One fetches the running asyncio loop, and the other asks a future whether it is done. The async_stream core already has the same logic in its internals. Because of this, the `done()` check is written out three times, with hand-managed references each time, and the loop lookup lives in two places. I want the binding to use the core's helpers so that there is one place to fix or change this behaviour.

In the binding's anonymous namespace, `running_loop` caches `asyncio.get_running_loop` in a static PyObject and calls it. `wait_on` and `anext_step` each call `future.done()` through PyObject_CallMethod with a string name, compare the result to Py_True, and decref it by hand. The core has its own `future_is_done`, which calls through the cached `names().done` and `true_result`. It also has `running_loop_or_null`, and probably the logic a raising `running_loop` needs. Because the binding's copies are separate from the core's, the two can drift apart.

I am exporting `running_loop()` and `future_is_done()` from the async_stream header. The header comment says `running_loop` raises asyncio's RuntimeError when no loop runs, which matches what the local version does now, so callers in the binding see the same error. In the binding, I drop the local `running_loop` and bring the core's in with a using-declaration next to State and Ticket, so the unqualified call sites stay as they are. The two `done()` checks become `async_stream::future_is_done`. In the core, `future_is_done` has to stop being file-local. While I am there, I am folding the repeated call-a-method-and-drop-the-result pattern into a `call_method` helper, and the refuse-and-close loop into `schedule_all`, since `round` and `wake_owed` both have that loop.

I need to check that `true_result` treats a non-bool result the way the old `== Py_True` comparison did. I also need to check that it raises on a failed call, as `tk::check` did. A test should await a stream's anext both with a future that is already done and with one that has been cancelled from outside. It should also confirm that calling outside a running loop still raises RuntimeError.